From Python, an MStream detector cannot report how many bytes it currently holds, and its constructor settings (numeric_dim, categorical_dim, num_rows, num_buckets, alpha) cannot be read back as attributes. Users want to check the detector's actual memory footprint and inspect its configuration, the same way other detectors in the package should allow.

Today MStreamClass exposes config() and memory_need(), which estimates memory from a Config. Nothing reports what a live State holds, and the configuration is not readable from Python. The shared Protocol is gaining a memory_bytes entry that it runs through shared() so that reading large tables happens detached. It also gains a properties() tuple of Property entries that become read-only getters. Each class opts in by supplying these. For MStream I forward memory_bytes to core::memory_bytes(s). The docstring should say honestly what it counts: sketch hash parameters, normaliser ranges and count tables that get pages only as records reach them, and not per-call working memory.

I list the five Config members directly as Property members. They need no computed getters, since MStream has no automatic values stored as 0, unlike the forest. Tests should check that each attribute equals its constructor argument, that the attributes are read-only, and that memory_bytes is positive and does not shrink after updates. core::memory_bytes for MStream probably still needs writing or checking.